When a save fails because the target cannot be opened for writing, the message the user sees is whatever Qt says: either a bare system reason such as "Permission denied", or something like "Existing file ... is not writable" that blames the file even when the real obstacle is the folder or a read-only file system. The user cannot tell whether to fix the file's permissions, choose another folder, or remount the drive. The save error should name which of the three stands in the way: the file, the folder, or the file system.

Today DurableFile::open calls mFile.open(QIODevice::WriteOnly). On failure it passes mFile.error(), errno and mFile.errorString() to fail(). FileWriteError then keeps Qt's reason unless it is empty or "Unknown error". So the text only ever comes from Qt or from qt_error_string, and neither says whether the file, its folder or its mount refused the write. I first save errno, because anything I call afterwards can change it.

I'll add NotWritableReason(path) and check from the outside in. If statvfs on the folder reports ST_RDONLY, or faccessat(W_OK) on the folder fails with EROFS, the file system is read-only and I return string 19096. Otherwise, if the folder refuses W_OK|X_OK with EACCES or EPERM, I return 19095. Otherwise, if the file exists and refuses W_OK, I return 19094. In every other case I return an empty string, and open falls back to Qt's message, so failures like a missing folder or a full disk read as they do now. I use faccessat with AT_EACCESS rather than plain access() because the open runs with the process's effective IDs, and access() checks the real ones. I count only EACCES and EPERM as a refusal, so ENOENT on a file that does not exist yet does not get blamed on the file. The read-only check comes first because on a read-only mount the permission bits can still look writable. A folder refused to root's effective rights won't show up here, which is fine.

The string IDs 19094 to 19096 need resource texts. Tests should cover all three cases. A read-only bind mount of the folder in a private mount namespace covers the file system; the test helpers are gaining this. Running as an ordinary user, a folder with mode 0555 covers the folder and a 0444 file in a writable folder covers the file. Each test should check that the shown message names the right cause, and that a case none of them matches still gives Qt's text.